The main window currently owns the session and the sound players. Playback therefore can't exist, or be driven by desktop media controls, independently of the window. Playback should be owned outside the window so other parts can reach it directly. The scaling test must keep constructing the window correctly.

Right now MainWindow is default-constructed and builds its own Session and players as children. Tests reach them by digging through WindowParts::child<Session>(window), and main.cpp wires the desktop services to the window alone. I'm moving playback into a separate SessionPlayer that MainWindow takes by reference. That way main.cpp can hand it to connectDesktopServices, so the media controls' Stop goes to the player and Play still goes to the window. Making the window own the player and expose it would keep the coupling the change is meant to remove.

Because MainWindow now needs a SessionPlayer, every test that creates one must change. In the scaling test, init creates a SessionPlayer first and passes it in. Cleanup deletes the window before the player, since the window holds a reference to the player and must not outlive it. Both pointers are then reset to nullptr. The scaling checks themselves stay the same. They should simply keep passing with the window built on an outside player.